The board simulator has no way to make a crystal fail, so firmware's clock-security handling cannot be tested. A test should be able to inject an HSE failure and an LSE failure, and the chip models should respond as the hardware does. For the HSE, if the clock security system is on, the oscillator stops. A system clock taken from it, directly or through PLL1, falls back to HSI16, CSSF is set and an NMI is raised. For the LSE, with its detector on, LSECSSD is set and the crystal may stay dead, and the tamper block reports the event when it is set up to. With detection off, nothing should be noticed.

The RCC model keeps its registers in `regs` and the oscillator start times in `osc_on_ns`, with `kOff` standing for "off". `osc_ready` and `osc_ready_ns` each test `kOff` separately before adding the start-up delay. Nothing in the model can make a running oscillator fail. Register writes can only turn it off. The LSE needs a state where it is enabled but never becomes ready again, so I add a `lse_dead` flag. I clear it in the same reset path that restores `kCr` and `sws`, so a new run starts with a healthy crystal. `osc_ready_ns` returns `kOff` for a dead LSE, and I rewrite `osc_ready` as "now is at or past `osc_ready_ns`". That leaves a single place that decides readiness. This holds only if `kOff` is a value the clock never reaches, probably all ones, which I should confirm.

For the HSE I add an entry point that tests can call. If `RCC_CR_CSSON` is clear, it does nothing. Otherwise it calls `settle()` first, so that `sws` reflects any switch still pending. It then decides whether the system clock depends on the HSE: `sws` equals 2, or `sws` equals 3 and `pll_source(0)` is `kHse`. Next it clears `HSEON` and marks the oscillator off. If the system clock came from the HSE, I turn HSI16 on with an on-time one start-up delay in the past, so it counts as ready immediately. The fallback must not leave the core with no clock while HSI16 starts. I also write SW to HSI16 and set `sws` to 1. In every case I set `CSSF` and raise the NMI. The fallback rewrites SW directly instead of going through the normal write path, which probably applies checks the hardware does not perform here.

The LSE side is split across two models. The RCC owns `LSECSSON`/`LSECSSD`, and the tamper block owns internal tamper 3. So I give the RCC a narrow hook, `rcc_lse_fail(ready_after)`. When the detector is off, it returns false and changes nothing. When it is on, it sets `LSECSSD`, sets `lse_dead` unless the crystal recovers, and returns true. The TAMP model calls this hook and then raises its own flag and interrupt. I also add `rcc_lse_security_on` so the TAMP model can report whether detection is armed. Both functions go in the RCC header.

I also want to drop the hand-rolled singleton in `rcc()`, which is the static instance with a `run` id compared against `board_run_id()`, calling `power_on()` and `register_block_attach`. The TAMP model now calls into the RCC and raises interrupts, so every block should attach in the same way. I move RCC, PWR, TAMP, RTC and ICACHE onto a shared `ChipBlock` base, with `chip_block<T>(address, size)` handling the per-run reset and attach. The empty `reg_write_address` overrides go away, which assumes the base class supplies that default; I need to check that it does. Including `board/chip_block.h` replaces `register_bus.h`. I also need `board/interrupts.h` and the host port header for `irq_raise` and `VoraHalExceptionNmi`.

Edge cases to watch. A system clock running from MSI or HSI16 must stay where it is, and only the HSE is stopped. If PLL1 is the system clock but is fed from something other than the HSE, it must keep running. A second HSE failure call after the HSE is already off still sets `CSSF` and raises the NMI again. That matches the gate, which only checks `CSSON`.

The test needs to pin down two things. After an HSE failure, `rcc_sysclk_hz()` must read 16 MHz, and the run should stop with a reset because the firmware's NMI handler resets. Then, with LSE detection disabled through the HAL, a simulated LSE failure must go unnoticed and the thread must keep running. Further cases worth adding are a PLL-from-HSE system clock, and an armed LSE detector that sets `ITAMP3F` and fires the tamper line.